Quitting the app while a scan is running leaves the engine walk going on its own thread. Callbacks from that walk can reach drivers and state the exit is already tearing down. A quit should stop any running scan and wait briefly for it to end before the process exits.

Today applicationWillTerminate only closes the URL delivery, so it stops taking URLs from later starts. Nothing stops a running scan. The engine keeps walking on its thread and posts progress and done callbacks while the exit destroys drivers held in function statics. A late callback can then touch a gone driver, which is probably what the sanitizer sees at SIGTERM. I want the quit to stop every running scan and run the main queue until each has sent its scanDone(). RootScanService is the right place for that, since it knows the drivers. The wait needs a bound so a walk that never answers cannot hang the exit. I am making it a static scanStopWait of 5000 ms so a test can shorten it. If the wait runs out I only log an error; the quit still goes on.

Waiting alone is not enough, because a driver can still be destroyed before a late callback arrives. So hop must become static and check a weak pointer to the driver before it touches anything on the main thread. The tests should cover a quit during a walking scan, where the scan ends up not running, isInterrupt is set and the walk has ended. They should also cover callbacks that arrive after the driver is gone and do nothing. The smoke test should fail on a sanitizer report that shows "runtime error:" or "ERROR: AddressSanitizer".